In the purchase book, entering a price or discount too large for the money type (for example 999999999999999 as a discount) is refused with a message saying it is not a number. That is misleading. The user should instead be told the allowed range, the same way the other money fields word it.

Today writeCell handles cPrice and cDC by calling ParseMoney. Any failure goes to notANumber with the field name, so an out-of-range figure gets the same wording as garbage text. The money rules elsewhere in the app already tell "not a number" apart from "outside the range". I'd rather reuse CheckMoneyText than add a second range check next to ParseMoney. Its options are four decimals, largest as Currency::kLargestWhole, and emptyIsZero false, which keeps an empty cell refused as before. It fills a reason string, which I show with MsgInfo before returning nullopt, so nothing is written.

The existing test already enters 999999999999999 in cDC and checks that one box appears, the cell stays "0", and the Buy row is unchanged. I'll add a check on the box text, pinning the range message for 할인금액 as -922,337,203,685,477 to 922,337,203,685,477.